The AVX2 kernel sources, such as the warp row kernel, include immintrin.h and use x86 target attributes with no condition. That breaks builds for non-x86 targets. They should build cleanly on every architecture, keeping the AVX2 paths on x86 and compiling to nothing elsewhere.

Today warpRowAvx2 sits in a file that includes immintrin.h at the top, and the file defines its own ORVANTA_AVX2 macro as __attribute__((target("avx2"))). The sibling kernel files for noise, smoothing, blending and radial blur do the same thing, each with its own copy of the macro. On a non-x86 compiler the header does not exist and the target string means nothing, so the whole translation unit fails to build. The repeated macro definitions are also a maintenance hazard.

I will put the kernel header include first and wrap everything after it, from immintrin.h to the closing namespace, in #if ORVANTA_X86_VECTORS. The function will then be marked with a shared ORVANTA_TARGET_AVX2 instead of the local macro. Both names probably live in a common header that the kernel header pulls in, and I still need to confirm that, because the guard has to be defined before the #if runs. I am guarding the whole file rather than stubbing the kernel, so the dispatch code must not reference warpRowAvx2 off x86. I still need to check that. The test I want is a non-x86 build succeeding, with the x86 output unchanged.